The start-up benchmark reports a single figure for snowden: the time from start until the window is visible. That one number can't show how much of it is loading and making the window and how much is getting it exposed. The printed line should also report when the window's event loop is first running, so start-up regressions can be traced to the right stage.

At present the benchmark copies snowden.obj, records `start`, and queues a zero-delay `QTimer::singleShot`. That callback spins `processEvents` until `MainWindow::current()` exists and then waits for exposure with `QTest::qWaitForWindowExposed`, which is where `visibleMs` comes from. After `marrowby_main` returns, one line is printed with `visibleMs` and the start-to-exit time. The first moment the single-shot callback runs is already a useful milestone. The mesh is loaded and the event loop is dispatching, so stamping `ms_since(start)` there costs nothing. It also splits the visible time into reaching the loop and then getting exposed.

I'll add a `loopMs` next to `visibleMs` and start it at -1 in the same way. I'll set it first thing in the callback, before the wait for `MainWindow::current()`, and then add it to the printf text and arguments. This matters because the unwrap worker now lowers its thread priority so the window stays responsive, and this breakdown shows whether that helps. If the callback never fires, -1 prints, just as it does for `visibleMs`.